The header comments of the live panel's source files each say what the file depends on, but each says it in its own way: sometimes by header file, sometimes by loose description, buried at the end of a sentence. I want every file to state its dependencies in the same short form, by module area, so they are easy to read and check against the code's layering.

Today this file's opening comment ends with "Native build only; uses the host's core (panel.h, render.h, scenario.h), the command-line rows (cli.h) and the transport's plain types (serve_transport.h), never a module's internals." The other live panel files name what they depend on in their own style: some by header, some as "the host's core", "the JSON helpers" or "POSIX file calls". None of them matches the project's directory areas, so the layering is hard to audit. I'm ending the description at "Native build only." and putting a separate last line, "Uses:", that lists directories (core/, render/, panels/, live/) and outside libraries (the JSON library) by name. The directory list comes from what the file's includes actually reach, so panels/ appears here even though the old text never said it.

I'm doing the same for the sibling files at once, rewrapping their prose to the line width. Where a file has a long block after its summary, such as the picture message format, the Uses line goes at the end of the comment. This only changes comments, so there is no behaviour to test. The check is that every directory each line lists matches that file's include list.